There is no way for tests to see how a save behaves when the disk fills up partway through an atomic file write. Real short writes are hard to produce on demand, so the promise that a failed write leaves the old file whole, with no stray temporary behind, goes unchecked. Tests need a way to make the next atomic write fail after a chosen number of bytes, from any thread.

Today writeFileAtomic opens a temporary file with O_NOFOLLOW, truncates it, writes the whole buffer, fsyncs, closes and renames it over the target. If any step fails it unlinks the temporary, so the old file stays as it was. That failure path is the part that matters for save states, and the only way to reach it now is a real I/O error. I plan to add a process-wide test hook that arms a single failure. I'll hold the byte count in a std::atomic<int64_t>, using -1 for "not armed", so any thread can arm it. writeFileAtomic will take the value with exchange(-1), which means exactly one call uses it and the hook disarms itself even when the call fails early, for example on a non-regular file.

When the hook is armed, I still truncate. I then write only min(size, failAfter) bytes, so a count larger than the buffer does not read past its end. I skip the fsync and force the result to false, which makes the call fall into the existing close, skip-rename and unlink path. That path stays unchanged, so the test exercises the real cleanup. The header needs a declaration for the hook, and I need <algorithm> for std::min. A test should write a file, arm the hook with a partial count such as zero or half, save again, and then check four things: the call returns false, the old contents read back intact, no temporary is left, and the next write succeeds normally.